On the debts screen, a customer or supplier total that has gone past its bound shows only "Needs a fix". It gives no hint of whose balance caused it. Opening a person shows "Balance: Needs a fix", again with nothing to say which entry is wrong or how to get to it. The owner has to hunt through every person and every entry by hand. The total should name the person behind it, say how many others there are, and open that person's sheet. The sheet in turn should name the entry behind the balance and, when that entry is a sale, lead to it.

Today `PartyList::refresh` computes the total and passes a fix text to `_total`. When the sum is past its bound, the screen shows "Needs a fix" and nothing else. `DebtsScreen::openActions` builds the person's sheet with a balance label that reads "Balance: Needs a fix" when `party.balanceKobo` is out of bound. Its only choices are "more" and "pay". Neither place tells the user which person or row is at fault, so the message is a dead end.

The same problem is being solved on the home screen with a shared banner kit. It offers one call that names a person and count and runs a callback, and another that takes a set of leads and names the first one. I'll reuse it here rather than build a one-off label. That keeps the wording ("the balance of X, and N more") and the Open button consistent across screens.

In the list, I'll place the banner under the "nobody owes" banner and rebuild it on each refresh. I'll collect every party whose `balanceKobo` fails `withinBound(Bound::total, …)` and hide the banner if there are none. Otherwise I'll name the first one and give the total held count, which the kit turns into "and count−1 more". The callback captures a copy of the party, not a pointer into `_parties`. `_parties` may be replaced on the next refresh, so a pointer could dangle by the time Open is pressed. The first held party follows list order, which is what a user scanning the list expects.

In the sheet, I'll only ask the report repo for `debtFixLeads(party.id)` when the balance is actually out of bound, so healthy balances cost nothing extra. After the await I'll recheck `self`. The banner handles three cases:
- A raw debt entry has no page, so it gets no button and is just named.
- For a sale, the banner's own action would open the sale detail underneath the sheet. I'll override it so it answers the sheet with "fix", and open `sale_detail` only after the sheet closes and `leads.first` is present.
- Expense leads are not expected from a debt query. Since the override applies whenever a button exists, such a lead would also route through the "fix" answer. That path opens `sale_detail` with the lead's id, so it is worth a look in the repo query.

A test should insert out-of-bound raw entries for two people and open the page. It should check that the total reads "Needs a fix" and that the banner reads "Needs a fix: the balance of <first in list order>, and 1 more". Pressing Open by keyboard should open that person's sheet, with "Balance: Needs a fix" and the entry named by its date. The fixture writes past the bound directly in SQL, since the store now refuses such numbers.